The demo company stocks each article in only a random share of branches, and only rarely under a second counted stock type. The booking benchmark needs one branch that carries nearly the whole assortment. Without that, a request of around 100,000 articles and a realistic number of stock records cannot be built. The demo generator should be able to produce such a full assortment on request, with the default behaviour unchanged.

Today `Bestaende` goes through `APlan.Filialen` and skips a branch unless `AZufall.Prozent` passes: 45 when the branch uses `LV_Benutzen`, 28 otherwise. So most articles never get a stock record in a given branch. A second counted stock type is added with only an 8 % chance, and an uncounted one with 6 %. For the benchmark, which builds a single branch and wants roughly 1.5 records per article, those odds produce far too few records. I read the new option from `APlan.Optionen.Vollsortiment`. When it is set, I bypass the per-branch draw and raise the chance of the extra counted type to 50, which matches "half of them under a second counted stock type".

Short-circuiting matters here. With the option set, the draw for skipping a branch is not consumed, so the random sequence differs from the default run. With the option off, the evaluation order is unchanged and existing demo data should come out the same. The 6 % chance for the uncounted type stays as it is. A test should check that, with the option set, every article has a record in every branch and that about half have a second counted record.